The one-to-all tagged reverse search never prunes rounds by earlier rounds. The plain search can, so tagged runs carry many redundant state entries. Callers should be able to ask for a pruned tagged run that keeps, per stop and tag, the same best entry under any arrival and departure bounds, while holding fewer entries.

Today `ReverseSearch::run` sets `st.prune_` only when the search is not tagged, so `reverse_one_to_all_tagged` always builds an unpruned `ReverseSearch`. Pruning cannot simply be switched on for tagged runs. The existing staircases in `earlier_` are per stop only, so a label of one tag would be discarded because of a label of another tag. That would lose the per-tag best entries that callers read from the tagged result.

So I keep separate staircases per (stop, tag): one over all riding labels and one over boarding ones. `remember_round` fills them for tagged rounds, and `insert` tests them through a tagged dominance check. `reset` has to clear them. The wrapper then gains a `pruned` parameter that defaults to false, so current callers keep their behaviour, and passes it through as `prune_by_earlier_rounds`. Tests should check, per tag, that pruned and reference entries match both ways. The cases to cover are several egress entries sharing a tag, tags with no entries, exclusions, and a pruned entry count that is never larger than the plain one.